Working out a site file's state means reading and hashing every row of Articles each time. On a large site that is slow and grows with the site, yet the state is needed often. Older files now gain a change log, which gets a new row with a fresh random token whenever an article changes. The state should come from that log when the file has one, and still change whenever an article, the schema or the options change, including when a file is restored from a backup.

Today SiteState feeds a SHA-256 digest with three reads through AddRows: the sqlite_master rows ordered by type and name, every Articles row ordered by rowid, and the Options rows. The Articles read is the costly part, because it walks the whole table. Now that the change log exists, I can use ReadLogPosition to get its last row, which gives a seq, a token and a schema number. With the triggers kept as the program keeps them, that row stands for the whole Articles table. Any insert, update or delete adds a row with a new token. A backup holds an older last row, and a log made again has another schema value, so its seq can start over without the state repeating.

So when a position exists I leave out the Articles read and digest a "log seq token schema" string instead. When there is none I keep the full row read. That covers files that cannot have the log, such as one whose Articles has no ArtID. I still hash sqlite_master, so a trigger edited by hand changes the state even though the log might stop logging. Options are still read as before. I write the log string's length as a 64-bit value ahead of its bytes, and I do this even when it is empty, so the two kinds of state cannot run together. An error from ReadLogPosition returns with the same "Cannot read the state of" context as the other reads.

Tests should check several things. The state stays the same across two reads with no change. It moves after an article is inserted, updated or deleted in a file that has the log. A file without the log still reacts to changes in its Articles rows.